Moving the pointer across a form with windowless pictures is costly. Every hover over an image fires a state-change event to screen readers, even though only the hot-tracked bit changed. Each picture paint also creates and destroys its own memory DC. Hovering should stay cheap, and screen readers should still hear about checked and pressed changes.

Right now Image::SetPicture compares the whole AccessibleState() with stateBefore. It calls NotifyAccessible with EVENT_OBJECT_STATECHANGE whenever any bit differs, and that includes STATE_SYSTEM_HOTTRACKED. A hover has to stay on a short path, so I will mask out the hot-tracked bit on both sides before comparing. Checked and pressed still trigger the notification. Invalidate and the parent's UpdateToolRect keep running as before. A test should swap a picture so that only the hover bit flips and expect no event. It should then flip a checked or pressed bit and expect exactly one event.

Paint calls picture_.Render with no scratch DC, so Render makes a compatible DC every time. The container's PaintBuffer now keeps a picture DC, so I will pass parent_->PictureDc() and fall back to nullptr when there is no parent. Render then creates its own DC only when the scratch DC it gets is null, as in that fallback case. I prefer passing the DC through an optional argument over having Render cache a DC itself, because it keeps ownership with the window that paints. The masked and unmasked paths in Render both need to use the scratch DC.